ASCII case handling is copied over and over across the codebase. This file keeps its own lowercase-letter helper for Wine drive letters, and other modules each carry their own lower/upper loops. The result is duplicated code that may drift apart. I want one shared set of ASCII case routines used everywhere, with every existing behaviour unchanged, including how drive letters are matched and printed.

In this file, lowerLetter maps 'A'–'Z' to lowercase and leaves every other byte alone. windowsPathFor uses it to print the best drive's letter as a capital. unixPathFor uses it to compare the path's first character with each drive's letter, ignoring case. Other modules repeat the same one-liner under names like lower and lowerAscii, and also carry hand-written upper loops. Rather than keep a private copy here, I'm moving all of them onto a shared common/asciicase.h. That header provides lowerAscii, upperAscii, toLowerAscii, toUpperAscii, equalsIgnoringCase and startsWithIgnoringCase, so every caller uses the same definition.

The swap here is mechanical. I include the new header and drop the dirlist include that sat in the same position, which I assume nothing here needs any more; I'll confirm the file still builds without it. The shared lowerAscii has to keep the exact semantics: only ASCII capitals change, so non-letters and high bytes pass through. The existing tests for both path directions should still pass. One should pin down that a lowercase drive letter in a Windows path matches an uppercase drive entry, and another that windowsPathFor prints a capital letter when the drive's letter is stored in lowercase.